When the text writer saves a name longer than 13 characters, it puts the closing quote after the 13th character and writes the rest after it. A long transponder comment or an unused satellite's name then does not read back as it was saved. Saved names should survive a save-and-load round trip unchanged.

Today appendName in the text writer quotes a name whole only up to kQuotedNameLength, which is 13. A longer name gets its first 13 characters inside the quotes and the rest straight after the closing quote, so "ABCDEFGHIJKLMNOP" becomes "ABCDEFGHIJKLM"NOP. The receiver does keep only 13 characters of a name. But a transponder's comment, or the row of a satellite that is not in use, may hold more, and what comes after the quote reads back differently from what was in memory. I could cut long names to 13 characters instead, but that silently loses text. The simpler fix is to always write the whole name between quotes, drop the constant, and keep the special case where a lone double quote is written as the empty name.

Longer quoted names do not make rows wider. The reader is also getting a 19-character field limit so that a padded row stays short enough to read back. The SaveText tests must expect full quoting. The 14-character name in the padding test becomes "ABCDEFGHIJKLMN" followed by the padding space, and the field longer than its column must be written as "ABCDEFGHIJKLMNOP" and still be followed by a space.